When a planted-findings child leaves a report that lacks an expected text, the test fails and puts the report into its failure message. That message gets cut short, so the part of the report needed to see what went wrong is often lost. The message also names only one missing text. A report that fails the check should be copied in full into the run's report folder, where the run prints it. The failure message should list every expected text that is missing.

Today the check in `reported()` opens the single report file the child left in the test's own folder and loops over `expected`. It fails with QVERIFY2 at the first text that `Report` does not contain, and it dumps the whole report into the message. Because the message is truncated, a long sanitizer report is lost. The test moves the children's log_path away from the run's report folder so that folder stays clean. The result is that a failing report never reaches the place the run prints from.

I'll collect every missing text first. Then, only when at least one is missing, I copy the report file into the run's report folder, and after that I do a single QVERIFY2 that joins the missing texts. A passing case still leaves nothing in the run's folder. To find that folder I need the log_path the run set in `Options`. `WithLogPath` already matches `log_path=[^: ]*` to rewrite it. So I hoist that pattern into one shared QRegularExpression with a capture group and add a small helper that returns the captured path. That is better than keeping two slightly different patterns.

The copy's name follows the sanitizer convention of log_path plus "." plus the pid, taken from `Child.Pid()`, so the run probably picks it up like any other report. That is worth checking against how the run gathers reports. If the copy target already exists, QFile::copy will not overwrite it, and the copy failing must not hide the real failure; the QVERIFY2 still fires. The header comment needs a line on this behaviour.